The list keys (Ins, Ctrl+C, Enter, Del) work only in the Events and Transactions dialogs. In the list pages of the main window, only Delete works from the keyboard. Every list should answer these keys the same way while it has focus. The main window's Edit menu should also match what each page can actually do right now.

Today TFormEvents creates a TListKeys on its own list's tree and sends the codes to list_->ExecuteAction, and TFormTransactions does the same for its register. Every other list built on TListFrameBase only gives Delete a shortcut, by adding btMenuDelete_ to the view with a widget-with-children context. As a result, the key handling depends on which container hosts the list. I'll move the key handling into TListFrameBase::BuildControls as a single TListKeys on listView_ that calls ExecuteAction. I'll also move list_keys out of the calendar folder into common. Both forms then drop their own TListKeys, because otherwise each key would act twice. The existing test, which checks that the keys act once and on the list only, just needs its include path updated.

With the keys now owned by the list, the Edit menu has to know when Copy, Edit and Delete are disabled. Otherwise it could offer commands the list's buttons refuse. So ShowCommandStates will record the flags and emit CommandStatesChanged only when one of them changes. A new CanExecuteAction answers for codes 2 to 4 and returns true for any other code. TPageFrame gains a virtual CanExecuteAction that defaults to true, plus an ActionStatesChanged signal. TEventsViewFrame forwards both to its list. TPageHost forwards only the shown page's states, and reports false while no page is shown. Other pages probably need the same forwarding, which still needs a look. Tests should check that the signal does not fire when nothing changed, and that each code maps to the right flag.